If a symlink loop sits at the high-score file or at the saved settings file, which can happen while the game is running, saving should fail cleanly. The message has to name the file and say "Too many levels of symbolic links". The links must be left exactly as they were: not replaced with a regular file, and with no stray temporary files beside them. Nothing pins this case down today.

The SaveLinks tests already cover links to devices, pipes and folders, where the save leaves the target untouched. A loop is a different case. Resolving the link fails with ELOOP rather than reaching an odd target, so the save path has to treat that error as a failure. It must not fall back to writing a plain file over the link name. A loop at the settings file would stop the game at start, so it can only arise while the game runs. The test therefore calls SaveHighScores and SaveIniFileAtomically directly, not through a launched game. I cover two shapes: a self-link at highscores.dat, and a two-link cycle between saved.ini and other.ini. If the atomic write resolves links before renaming, the two-link cycle could take a different path than the self-link.

The test should pin four things. Each call returns false. Each message is exact: the HighScore one goes to stdout with its "ERROR:" prefix, and the Config one goes to stderr. Each read_symlink still gives its original target. The folder holds only the three names, so no temp file is left behind. The message text comes from the system error string, so it probably depends on the platform's strerror. I still need to check that the save code reports the error rather than a generic one.